The fault-injection test harness has grown pieces that nothing needs any more. There is a second way to fail the k-th call that overlaps the rule-based faults. A FindNextFileA call records whether it "lost nothing", and an open-handle count sits unused. Some statements are chained with the comma operator, and the chaining setters on scripted replies repeat the same boilerplate. I want the harness trimmed to what the tests use, written as plain statements, with no change in how faults, replies or listings behave, so it is easier to read and maintain.

Today FaultServices offers two overlapping ways to fail a call. Fail installs rules keyed by service, path, error, Times and nth. FailCall sets countdown_ and failError_, which Enter checks before the rules. ClearFaults clears both. The rule loop in Enter already does what the countdown does. A rule with an empty service and an empty path matches any call, and its nth is decremented on each match. So Fail with empty service and path, Times::Once and nth k fails the k-th counted call, just like FailCall(k, error). Keeping both means two code paths in Enter and two pieces of state to reset. I drop countdown_, failError_ and FailCall, and ClearFaults becomes a plain rules_.clear(). Before that, I need to search the tests for any remaining FailCall callers and rewrite them as Fail calls.

The injected FindNextFileA currently calls the inner FindNextFileA into a scratch buffer. It uses the result to set lostNothing on the last recorded call, taking g_mu to do so. The field is probably no longer read anywhere, but I should confirm that. The part that matters is the inner call itself, because it advances the listing so that the entry really is lost, like a listing that breaks off. That call stays. Only the result capture, the lock and the field on HookedCall go. OpenHandles is in the same position: Leaks already reports open handles, so the count looks unused, and I remove it after checking for callers.

The other change is style. Volume::Clusters and Volume::Bytes set four members each by chaining assignments with commas. I want real statements without making each builder four lines long, so I assign through std::tie from std::make_tuple and include the tuple header. The widths need a look: bytesSet gets a bool and the byte counts get uint64_t, so nothing narrows. In the companion files, closesocket's comma inside a conditional becomes an if followed by the result. Several comma-joined calls in the tests and in Machine::Build turn into separate statements or short loops over function pointers.

Reply has four setters, each with the same three-line body that assigns a field and returns *this. I fold them into a private template Set(field, value) and make each setter a one-liner. I keep the comments on From and Delay. Patch stays as it is because it appends rather than assigns. There is a catch: T is deduced from both arguments, so each parameter type must match its member exactly. That means uint8_t for type_, std::size_t for truncate_, std::string for from_ and DWORD for delay_. If any member is declared with a different type, deduction fails at compile time instead of converting quietly, so I check the declarations.

A few comments restate what the code already says: the banner over the guarded-service macro, the note on Opened, and the two-line description of ScopedFaults. I cut the first two and shorten the third.

Behaviour should not move. The existing tests that use Fail, before, Injected and scripted replies should pass unchanged. A focused check worth keeping is that an injected FindNextFileA still consumes exactly one entry, so the listing resumes at the entry after the lost one. Another is that Fail with nth k and Times::Once fails only the k-th matching call, and that ClearFaults leaves no fault armed.